Addresses in url fields come out wrong in the reference list. An accent such as {\"u} keeps its backslash and quote instead of becoming ü, and a list of addresses wrapped over several lines keeps its line break and indentation. Commands should read as they do elsewhere, and whitespace should collapse, while "~", "--" and "$" stay exactly as written.

Today AppendTexUrl is its own small loop. It drops braces, unescapes \_ \% \& \# \$ \~ and copies every other character as it is. So {\"u}ber becomes \"uber, and a newline plus indentation between two addresses goes straight into the output. I could teach that loop about accents and spacing, but that would copy what TexReader already does. It is better to run TexReader in an url mode. That mode uses its own plain table: every printable ASCII character from 33 up is plain, except backslash and the braces. Token then has to emit a plain character directly. Otherwise its switch would read "~" as a space, "--" as a dash and "$" as math. Space is below 33, so the reader's usual whitespace handling still collapses a wrapped list to one space.

One edge case is \~. In prose it is the tilde accent, but in an address it means a literal tilde, so I catch it before the symbol accents are looked up. I still need to check that \_ \& \% come out as the bare character through the existing command handling. The header comment needs updating. The tests should cover literal tilde, dashes and dollar signs, the escapes, an accent, and a wrapped list.